When the VoIP section of a device's config is read back, ports sometimes get the wrong phone number. The destination pattern of a voip dial peer (such as "T") can be taken as a number. A number from one peer can also carry over to a later peer or port, and that persists across sections and reads. Each port should show only the number its own pots dial peer states.

Today, voipRules counts pots dial-peer lines in potsPeerCount_ and destination-pattern lines in destPatternCount_. It keeps a pattern as pendingPhoneNumber_ whenever potsPeerCount_ >= destPatternCount_. That ratio does not track which peer a pattern belongs to. A voip peer's pattern still advances destPatternCount_ and can be stored once the pots count runs ahead. Nothing clears pendingPhoneNumber_ when a new dial peer starts, so a later port line, even one under a voip peer, picks up a stale number. Only mgcpPeerPending_ was reset on a pots peer or on entering the VoIP section.

I want to track the dial peer itself. Every dial-peer line ends the previous peer by clearing its pending number, the MGCP flag, the pots flag and a "numbered" flag. It then records whether the new peer is pots. Inside a pots peer only the first destination-pattern counts. A port line outside a pots peer is ignored. The same reset belongs in begin() and in sectionOpened for the VoIP section, so I am pulling it into one helper. The counters stay because other code probably reads them.

Tests should cover a voip peer's "T" pattern giving no number, and a pots peer with two patterns using the first. They should check that a port under a pots peer with no pattern gets no number, and that a new read or section carries nothing over.